Loading a texture whose header gives modest sides but whose decoded pixels are huge can exhaust memory. On systems that overcommit, the program gets killed instead of the load failing. Such a texture should be refused cleanly, with the load returning false, before decoding starts.

Today createTexture reads the header, refuses a map whose width or height exceeds GL_MAX_TEXTURE_SIZE, and then calls stbi_load_from_file. It relies on the decoder returning null when an allocation fails. That reliance breaks under overcommit. The allocation succeeds, filling the pages triggers the kernel's out-of-memory handling, and the process dies before any null comes back. The GL upload then makes a second copy. I want to compute width × height × kRequestedChannels in 64-bit, so int sides cannot overflow. I refuse the load when twice that exceeds availableMemoryBytes(). That helper is declared elsewhere and returns the largest uint64 when the system gives no figure, so on such systems the check never refuses.

The factor of two covers the decoder's buffer plus the GL copy. It is an estimate, not exact driver accounting. With sides bounded by the GL limit, doubling a 64-bit product stays far from overflow. I need <cstdint> here, and the header comment should mention the new refusal. A test should pin down that when the reported available memory is below twice the decoded size, the load returns false without decoding, and that the unlimited case still loads.